Several source files in this project keep one-line constructs that the project's formatter style would lay out differently. Examples are the Cp1251Lower switch with `case X: return Y;` on one line, single-line function bodies such as ReadWhole, and lines that run past the column limit. When the formatter runs, it rewrites these spots, so unrelated edits pick up layout noise. The wanted outcome is that the sources already match the formatter's output, with behaviour exactly unchanged, so that later reviews show only real changes.

The Cp1251Lower function lowercases a CP1251 byte. It handles ASCII A–Z and the 0xC0–0xDF range with +32, and a switch maps the remaining uppercase letters, such as 0xA8→0xB8 and 0x80→0x90, to their lowercase forms. Each case and its return sit on a single line. ReadWhole is a one-line wrapper that calls ReadWholeAt with AT_FDCWD. Neither layout matches what the formatter produces. It puts a case label's statement on its own line and splits a function body that would otherwise exceed the line width.

I am applying the formatter's layout by hand, or by running the formatter, rather than changing the formatter configuration to allow short case labels and short functions. The other file under the same pass shows the same treatment: the Db switch cases, the single-line if/for pairs in forEachId, and the long snprintf and printf calls get wrapped. That makes it clear the goal is conformance to the existing style, not a new style.

The risk is an accidental edit to a mapping while reflowing. Every case value and return value must stay identical: fifteen explicit cases plus the default that returns c unchanged. ReadWhole must still forward path.c_str() and out. No test needs new assertions. Existing tests of case-insensitive handling should pass as they are. A useful check is that the formatter in check mode reports no differences for these files afterwards.